When a master is added to the test Redis cluster, the new node owns no slots yet and is not a replica, so the cluster's health wait treats it as unhealthy. Adding a master therefore relies on a separate, weaker readiness check. A node that is a master of no slots should count as healthy, so adding a master can use the same health check as everything else.

Today waitUntilHealthy asks every live node for its cluster state and the list of slot owners. A node that is not among the owners passes only if master_link_status is "up", which holds only for linked replicas. Right after add-node, the new node is a master with no slots, so it fails. That is why addMaster has its own loop: it polls that node's CLUSTER INFO for cluster_state "ok" and for cluster_known_nodes matching m_servers.size(), for up to 20 s. That loop checks only the new node's view, not whether the other nodes agree.

I will also accept a non-owner whose role is "master", and update the header comment to say so. Replicas still report a replica role, so they still need a working link. The owner count stays as expected before resharding, because m_masters grows only after resharding. addMaster can then call waitUntilHealthy before reshard and drop its own loop. A test should add a master, reshard onto it, and then remove it again with every health wait passing.